With no window manager, clicking into a menu popup can hand the keyboard focus to the menu itself. Its frame then turns inactive and closes the menu, while the activation still goes to the now-destroyed menu window. The result is a dangling active window and a menu that cannot be used. Activation must never land on a closed window, and a menu should not close just because the pointer gave it focus.

When InputRouter::ActivateTopLevel switches windows, it first sends the deactivation messages to the old top-level and then stores `top` in m_active. The old frame's WM_NCACTIVATE handler with WParam 0 can destroy the window that is about to become active, as a menu does when its frame goes inactive. After that, m_active points at a dead HWND. The fix is to re-check `m_system.IsWindow(top)` after the deactivation and use nullptr if the window is gone. The existing `!top` path then clears the focus. I prefer this to trying to stop the frame from closing its menu, because any window may legitimately destroy another during WM_NCACTIVATE.

The other half belongs in the SDL backend. With no window manager, SDL_WINDOWEVENT_FOCUS_GAINED can land on a popup. In that case I redirect the focus to the nearest non-popup owner, so the frame stays active and the menu survives. DesktopOwner returns a NativeWindow, so I split out DesktopOwnerOf, which returns the owner HWND, and keep DesktopOwner on top of it. If a popup has no desktop owner, it still gets the focus itself.

The test should build a frame whose handler destroys the menu on deactivation, activate the frame, and then have the desktop focus the menu. It should check three things: the menu is gone, no window is active, and a later click on the frame activates it again.